The same failure scenarios are tested in several places: a locked catalogue, a read-only one, search results as a snapshot, and a row load cut short by an error. When one behaviour breaks, several suites fail at once, and the suite does redundant work. Each scenario should be tested once, in the suite that owns it, with header comments saying where it lives.

This grid model test builds a snapshot and announces four rows. It hands in two rows at positions 2 and 0 and checks three things: unfilled rows read LoadingText with a foreground colour, a position handed a second time keeps its first row, and a RunTimeError 5 with the lock message ends the load with only the two rows that came. That is a lock fault seen through the grid. The header comments elsewhere now send lock cases to the window fault tests (TestCatalogueFaults). So I plan to remove this test, like the lock test in the store suite and the read-only search test. Before deleting, I still need to check that the fault tests really cover all three of its points, most of all the duplicate-position rule and the rows kept after a cut-short load. If any point is missing there, it has to move there first.

The tests around it stay as they are. The model test after it still calls OpenConnection, so the file's setup code is still needed. I should also drop any includes used only by the removed test, once I have checked that nothing else in the file uses them.